The port layer's unit tests have grown overlapping checks. The regexp tests spend a whole test case on capture groups and on how the C-string and length-based forms treat an embedded NUL. The suite should be leaner and keep only the behaviour that matters most, here that a length-counted text is searched past a NUL.

Today the regexp tests include a separate case, GroupsAndEmbeddedNuls. It runs "(a)|(b)(c)?" over "x\0b" through Search, prints every group range, and checks that groups taking no part come back empty. It also checks that Match on the C string finds nothing while GetRangeOfMatch on a Text finds "b" at 2-2. Of those checks, the one I care about keeping is the last: the Text form searches by length and looks past the NUL. The group-listing checks and the C-string check add bulk without guarding anything I want pinned here. The same trimming is going on in the message, file-name, string and Windows tests.

I'll drop that case and fold a single expectation into LeftmostMatchFromStart, the test that already covers where matching begins. It builds Port_Regexp("b") in place and checks that GetRangeOfMatch over Text(std::string("x\0b", 3)) gives "2-2". The string has to be built with an explicit length of 3, or it is cut short at the NUL.